The convert benchmark's --phases mode is hidden: neither the usage line nor the header comment mentions it. Its per-picture averages are also wrong when a picture is skipped, because time spent on a picture that never converts still counts while the picture count does not. And after the benchmark restarts itself to apply its allocator settings, the process shows up as "exe" rather than under its own name. I want --phases documented and accurate, the process to keep its name, and the bench test to run both --floor and --phases so neither breaks unnoticed.

Today phases() keeps one running total per step in spent[], and a single QElapsedTimer is shared across the loop. The lap lambda adds the elapsed time into spent and restarts the clock. When rescalePicture fails, the loop continues, but the metadata read and decode laps have already gone into spent while done is not incremented. The averages, which divide by done, are then inflated by work from pictures that were never converted. The correction for the rescale step, which decodes again, is applied once after the loop as spent[Prepare] -= spent[Decode]. That subtracts the skipped pictures' decode time too, even though their rescale never reached a lap.

The fix I prefer is to time each picture on its own. I give each picture its own array, picture[Count], and a fresh clock started inside the loop. The lap lambda assigns to picture[phase] instead of adding to a global total. The rescale correction then happens right after that picture's rescale lap, and only once the picture has passed every step, up to a successful commit, do I fold its array into spent. A skipped picture contributes nothing, and done and spent count the same pictures. I could instead undo partial additions on each early exit, but every future early exit would need the same care. Folding at the end has a single point of truth. The per-picture subtraction can come out slightly negative if a second decode happens to run faster than the first, but averaged over a folder that noise should be small. I also rename the step to Rescale, because that is what its lap marks. The printed label, "to 24 bits and rescale", stays the same.

While I am in this function, I change the two failure messages from "the output" to "an output", since a run writes many outputs and the failure concerns one of them. I also wrap the long printf so it fits the line length. The header comment and the usage line both gain --phases, with one sentence in the header saying what the mode reports.

The re-exec in main calls execv("/proc/self/exe", argv). The kernel probably takes the process's short name from the path that was executed, so after the restart tools show "exe". I resolve the link with readlink into a buffer, terminate it, and execv the real path. If readlink fails, nothing is executed and the process carries on in place. GLIBC_TUNABLES has already been set in its environment by then, but it has no effect until the next exec. That is a degraded run, not a broken one. I pass one byte less than the buffer size to readlink so the terminator always fits.

Nothing else in the file should need to change. The other modes and their exit rules stay as they are, and phases still returns 1 with "no picture was converted" when done is zero.

For the test, the bench test already runs the psnr and resampler modes over four small pictures at 64x48. I add a --floor run that expects exit 0, "pictures decoded: 4 of 4" and a positive decode floor figure. I add a --phases run that expects exit 0, "pictures: 4; per picture:" and a positive decode time. That pins the mode's header line and confirms it converts every picture. A regression that stopped counting pictures or zeroed the decode step would fail.